When a positional text field is read with a length cap and the cap falls inside a character made of two UTF-16 halves, such as an emoji, the result ends in half a character. The cut should keep only whole characters, so a capped field never holds a broken character.

Today `PositionalReader::readText(longest, length)` scans to the end of the line and stores the whole line's length in `length`. It then takes `m_text.mid(start, std::min(m_pos - start, longest))` and strips layout marks. The cap counts UTF-16 code units. If the last unit kept is a high surrogate, the result ends in a lone half. I will compute the kept count first. When that count is shorter than the line, above zero, and its last unit `isHighSurrogate()`, I step back by one. Only then do I call `mid` and `WithoutLayoutMarks`. Stepping back keeps the rule that nothing past `longest` is copied. The other choice, reaching forward to take the low half, would break that rule. The guard against zero keeps the cut from going below nothing. `length` and `skipLineEnd` work as before. I also update the header comment for this overload.

The test should place a layout mark before the text, since the mark counts toward `longest` before it is removed. With a mark before "ab😀c" and a cap of 4, the kept units are the mark, a, b and the high half of the emoji. The step-back drops that high half, and stripping the mark leaves "ab". The test also checks that `length` is 6, the whole line. Finally, it checks that the next `readText()` returns "next", which shows the reader moved past the rest of the line.